When the program is ended by a system signal such as SIGINT rather than by the user choosing to quit, it still opens the thank-you page in the browser on its way out. A system-requested end may mean the desktop session is going away, so no browser should be started then. Settings should still be stored exactly as on the user's own exit, and the tray icon should still leave.

The data-driven test theIconGoesWithTheProgram runs once with signal 0, the user's own exit, and once per signal such as SIGINT. For every row it checks that the exit code is 0, that the service is unregistered from the bus, and that the watcher's item list empties. It then waits for the fake xdg-open log to start with the thank-you address. The last check encodes the current behaviour: every kind of ending runs the full user-exit path, browser included. A signal is often the session manager or the desktop tearing down. Launching a browser then is at best wasted and at worst pops a window into a dying session. So the signal path should keep the settings-saving part of exit and skip the thank-you page. The application code that handles signals probably needs to route into exit with a flag or a separate branch. I still have to look at how it reaches the exit routine now.

In the test, the wording should change from "ends as its own exit does" to "settings are stored as by its own exit". The signal-0 row keeps the QTRY check on the log prefix. Proving that something did not happen cannot be polled, so for signal rows I wait a fixed 1000 ms. That covers a browser launched on the way out writing its address. Then I assert the log does not contain the host, printing the log on failure. The bus and watcher assertions stay as they are for all rows.